The program keeps all its text as Windows-1252 inside. As a result, a list written in UTF-8 that has a Cyrillic, Greek or Chinese line can't even be drilled: pressing Execute shows a refusal and no drill starts. The same limit forces names and lines to be converted back and forth, with mismatches along the way. I want the program to hold text as UTF-8 throughout, so such lists are drilled with typed answers like any other. Windows-1252 files should still be read correctly and saved back byte for byte. The list editor alone may still refuse what it cannot hold, leaving the file untouched.

Today the store decodes a UTF-8 list into Windows-1252. When a line holds a character outside that code page, LoadLines throws EUnmappableText carrying the line number. Execute turns that into a message box saying the list "holds characters this program cannot show", and no drill starts. Windows-1252 files and files that are not UTF-8 throughout are passed byte for byte. The drill then compares typed answers against Windows-1252 bytes. So the limit is not in the drill or the comparison. It is in the program's inner text being a one-byte code page.

The fix is to make UTF-8 the inner text. UTF-8 files are taken as they are, with the mark dropped. Everything else, including files that start UTF-8 and break later, or carry a mark before bytes that are not UTF-8, is decoded from Windows-1252 into UTF-8. I could keep Windows-1252 inside and widen only the drill, but then names, selectors, project files and the editor would still convert at every border. The project-name and backslash cases in the main-window tests show how far those borders reach. One inner encoding removes the conversions instead of patching each one.

Nothing gets refused on load anymore. The Cyrillic list test becomes a drill: typing "häst" and then the Russian word moves on to "Boot" with no errors. The file must still come out byte for byte unchanged. The editor still keeps Windows-1252 for the files it writes in that encoding. So it still refuses lists it cannot hold, and the refusal text now names the list editor rather than the program. That check has to stay in the editor's opening path, and I need to confirm it still finds the line number without the exception from LoadLines.

The tests for reading in pieces need care. A file whose first bytes are valid UTF-8 but which has a bad byte after 300 KiB must be decoded as a whole from Windows-1252, including the Cyrillic lines that came before. A late Cyrillic line, or a U+FEFF that is first in a later piece, is now just UTF-8 text kept as is. Before, these threw with lines 4, 1 and 2. A character cut by a piece boundary must come out whole in both encodings. A truncated UTF-8 sequence at the very end makes the whole file Windows-1252.

For the expected values of Windows-1252 decoding I use Qt's own converter, through a small helper that decodes and splits. That way the test does not trust the code it checks. The all-high-bytes file compares against it too. So the program's table for bytes Windows-1252 leaves undefined must agree with Qt's, and I still need to look at how each side maps those bytes.

Read-back expectations change to UTF-8. A list saved with "räv €" reads back as those UTF-8 bytes. An ASCII list where "Ã¤" was typed and saved as UTF-8 now reads back as "Ã¤" in UTF-8, where before it came back as "Ã¤" in Windows-1252. In the drill, the near misses stay about exactness. I replace the decomposed-umlaut case, which was mainly about Windows-1252 lacking the combining mark, with a trailing full stop. Project selectors now show list names in UTF-8, and a Cyrillic name still leads to its file.